The wizard's shared session state is one flat bag of unrelated fields: recording paths and limits, waveform options, track counts and output flags all sit side by side. It lives under the wizard directory even though every page host depends on it. That makes it hard to see which page owns which value, and easy to misuse one. I want the session grouped by subject, with recording, waveform, tracks and output each kept apart, and moved out of the wizard folder. The profile page tests should still prove that choosing, adding and editing profiles set the recording limit and the flip pause correctly.

Today the profile page tests include the session header from the wizard folder and read host.session.RecordLimit and host.session.FlipSecond directly. The profile page writes the length in seconds into RecordLimit, and the pause into FlipSecond, each time the selection changes, a profile is added or one is edited. The record page writes RecordingFile and HasRecording into the same flat struct, and reads RecordDirectory from it. So one type holds everything. Nothing in it shows which page owns a value or which values belong together.

I'm moving the session to pagehost/session.h, in namespace pagehost. There it becomes a Session made of sub-structs: Recording holds RecordDirectory, RecordingFile, HasRecording, RecordLimit and FlipSecond. Waveform holds the Advanced\Waveform values such as MinRecordingLength. Tracks and Output hold the rest, apart from ProfilesFilePath, which stays on Session itself. Grouping is better than adding comment banners to the flat struct, because the compiler then forces every access to name its subject. A stray cross-page write becomes visible at the call site.

This test file only needs the include path changed and every access to limit and flip renamed to go through Recording. The expected values stay exactly as they are: 92*60 and 16*60 for the first profile, 45*60 and 0 after row 1, and 0 when the length text is not a number. An unticked pause still gives FlipSecond 0. An edit to 45 minutes still gives 45*60. The label texts do not change either. If any of those numbers moved, the rename would have changed behaviour, which it must not.

Other code has to follow along. The record page now goes through s.Recording.*, and it builds the take path with the session's RecordFolderPath("recording.wav") instead of calling core::AddBackslash on the folder. It also disables Next through host_.EnableNext. The record tests now count EnterPage(picWaveform) calls where they used to count LoadWaveform calls. MinRecordingLength moves under Waveform. Any other page or test that still touches the old flat fields needs a look, and so does the build file that lists the session sources.